Reading a token from the in-memory reader always copies its bytes into a new std::string, even though the bytes already sit in the buffer and most callers only compare or look them up. The tokenizer should be able to hand out token text that points into the data, with no copy, while reads stay inside the buffer.

MemoryReader currently builds each run by assigning bytes from data_ + start into a std::string. The run starts at position_ - 1, so it includes the byte just read, and it extends while the accept table allows. Every token therefore costs a copy, even though data_ lives as long as the reader. I will add view-returning counterparts. RunFromLastByte uses the same bounds and advance as the copying read: it stops at size_, moves position_ to end, and returns a string_view over data_. RunUntil will mirror AppendUntil, consume the delimiter, and work whether or not the delimiter is found before the end. I keep the copying methods because other callers may still need owned strings.

Since tokens.Text() will now return a view, callers in the compiler that relied on c_str() have to wrap the text in std::string before passing it to printf-style Error. Names that are stored must be constructed explicitly. FindSymbol probably needs a string_view overload; that still needs checking. A view is only valid while data_ is alive, so nothing should keep one beyond the reader's lifetime. Tests should cover the view contents and the position after a run, a run at the very end of the buffer, RunUntil with and without the delimiter, and the compiler error text for unexpected tokens.